A palette group can only take in individual graphics. To put a sprite under a group, I have to find every one of its frames and add or remove them one at a time. For a child sprite I have to find its parent's frames as well. I want to hand the group a whole sprite, join all its frames at once, and take them out again the same way.

Today PaletteGroup has Add and Remove only for a Graphic, with an optional keepIndices on Add. Sprites have to be taken apart by the caller. I'll add Add and Remove overloads that take a Sprite, with only a forward declaration in the header. The implementation climbs from a child to its root parent through IsChild and GetParent, so a child view joins through the frames it draws from. It then walks Frame(i) until that returns null and sends each frame through the existing graphic overloads. This reuses their per-graphic bookkeeping instead of copying it. Add checks CheckOpen first and traces the sprite's address on a closed group, and both overloads ignore a null sprite.

The test should build a two-frame sprite over an indexed sheet, plus a child sprite of it. It should show that adding to a closed group traces and changes nothing. It should show that adding the child while the group is open attaches the sheet and remaps its pixel to the group's colour. Finally, removing the parent sprite should detach the sheet again.